The accuracy tool for the hair detection can already show what the later steps make of a perfect centre-line mask, but it has no way to show the same for the joining of pieces. When a result falls short, we can't tell how much comes from the join model and how much from the earlier steps. The tool should gain a mode, chosen on the command line as --true-joins, that joins pieces lying on one true hair and never joins pieces on two, as a perfect join model would. It should be documented in the header comment and in the usage message.

Today detection_accuracy evaluates each truth file with detection options built from the command line. --tracer and --graph choose how centre lines are found. --true-centre-lines fills options.givenCentreLines with each true hair's visible path, which isolates the stages after the ridge filter. Nothing does the same for the join model, so its mistakes are mixed into the overall matching numbers. The detection options now carry trueHairsForJoins, a list of TrueHair entries (centre line and width in pixels). When it is filled, pieces on one true hair are joined and pieces on two never are, and the model weighs only pairs with a piece on none. The tool just has to fill that list.

I'll add a global g_trueJoins next to g_trueCentreLines. It is set the same way, from args.removeAll(QStringLiteral("--true-joins")) > 0, so the flag never reaches the list of truth files. In Evaluate, after the given-centre-lines block, each truth pushes { t.visible, t.widthPx } into options.trueHairsForJoins. I use the visible path rather than some full path because matching is scored against what is visible, and the other flag already uses visible. I'm not adding a guard like the one that rejects --true-centre-lines with --tracer. The joins probably concern tracer pieces as well as graph pieces, since the join features include kFeatureTraced. Still, whether the tracer path reads trueHairsForJoins needs a look. Combining --true-joins with --true-centre-lines seems meaningful: perfect centre lines plus perfect joins isolates whatever comes after both.

The usage text appears twice, once in the header comment and once in the fprintf in main. Both need the new flag, and adding it makes the lines long, so I'll wrap each over two lines. The header also gets a sentence on what --true-joins measures.

The library test TrueHairsDecideTheJoins already pins the behaviour. Two collinear hairs with a gap of one width normally become one hair and stay two once the true hairs are given. For the tool itself, a check that --true-joins is consumed as a flag rather than opened as a truth file would be worthwhile, if the tool has tests.